Some files never state their length, such as a raw H.264 stream captured to a pipe. For these, the duration starts as a guess and firms up only as the file is read. The system Now Playing display should follow that: when a player's source learns a better duration, the published playback duration should update to match.

Learning a duration this way happens to any playing player in the background. It is not a sign of the user's attention, so it must not make that player the current Now Playing player. This behaviour needs tests.

Today the test fixture's makePlayer takes only a media name. It opens the source in the capture list of the lambda it posts to the main queue and hands it straight to MediaPlayer::create, so a test never holds the MediaSource itself. To test a duration that changes as the file is read, the test has to keep the source, read it to its end, and ask it for its duration and whether that is final. I am adding a second makePlayer that takes a std::shared_ptr<MediaSource>. The name-based one will simply open the media and forward to it, and the lambda will capture the source by move rather than opening it.

The cause sits in the manager and the player, which I am changing alongside this. The player will observe its source's duration notification and re-post its own durationDidChangeNotification. The manager's dynamic info will carry MPMediaItemPropertyPlaybackDuration from the source's current duration. In mediaPlayerDidChange, that notification will only schedule an update and return early. The obvious alternative is to let it take the normal path that any player notification takes, but that path probably treats the notifying player as recently active. Reading ahead goes on in every playing player, so a background player's duration settling would seize the Now Playing slot. That is why it gets a separate, early branch.

The first test registers one player on a raw stream whose bit rate is skewed, so the initial estimate comes out short. The stream is built by a shared helper that renders it with ffmpeg once per process. The test first checks two things: the published duration equals CMTimeGetSeconds of the source's duration, and that value is below 6.0, which proves we really start from a guess. It then drives readVisualPacket on the first video track until it returns nothing. That helper probably comes from the media-source reading header, which is why I include it. This mimics the player's picture reader reaching the end. The test then waits until the published duration is exactly 8.0. The second test registers the guessed-duration player first and an ordinary mp4 player second, so the mp4 one is current. It reads the raw source to its end, waits for isDurationFinal, and checks that the info centre's identifier is still the current player's source id.

The fiddly edge case is teardown. Notifications for the intermediate duration steps can still be in flight when the assertions pass. If the manager's queue runs one of those after the fixture tears down, it touches freed state. So the first test ends by syncing the player's queue, waiting for its posted notifications, draining the main queue, and syncing the manager's queue, and the second runs the same steps just before its last check. In the second test the same flush is also needed before the identifier check. Otherwise a late, wrongly handled notification could promote the background player after the assertion has already passed.

Both tests depend on ffmpeg being available, and the first on the sampled estimate really coming out under 6.0. I keep the explicit ASSERT_LT so that a stream that happens to be read whole at open fails loudly instead of passing by accident.